When a join ends, the segmented encode writes the joined file by the path the output had when the run started. If the output folder has been moved or renamed in the meantime, the file goes to the wrong place or cannot be written at all. The joined file should instead be written into the temporary output this join created and checked, wherever its folder now is.

Right now SegmentedEncode::splice takes a path string. Inside the worker it opens a QFile with WriteOnly | Truncate and writes the segments into it. So the final write depends on the path still meaning what it meant at the start. EncoderStage::finish passes m_job.output, and that path is fixed for the whole run. I want splice to take a QFileDevice that is already open and only write to it. The caller then decides how the file gets opened.

In EncoderStage::finish I open the file through TemporaryOutput. That goes through the folder handle it holds, checks that the file's identity is still ours, and only then truncates. If something else has taken the name, that comes back as an AppError, and I keep the existing "The joined file cannot be written: %1." message built from e.description(). The test helper that calls splice has to open its own QFile and report its own error. A test should show that a changed identity fails before anything is truncated, and that a plain join still splices into the temporary file.